A job file can already carry the estimate's details: customer name, address, site, date, number and notes. The document, though, only takes them in when a file is read and clears them on a new job. Nothing can set them, nothing tells the window that they changed, and there is no undo. We need a way to edit the details as a single undoable step that marks the job changed. The text should be kept exactly as a save would write it, so what the user sees is what reopens. A job with no details must still save byte for byte as it does today.

Today JobDocument keeps the details in m_details, an array of QStrings with one entry per jobfiles::JobRecord detail. takeJobRecord copies them in from a file, newJob empties them, and jobRecord hands them back for saving. Nothing else touches them. Neither path emits a signal, so a details box in the window would never learn that opening a file or starting a new job replaced them. No public setter exists, and no undo step exists either.

I'll give the array a name, JobDetails, so the header, the edit class and the tests can all use it. Then I'll add setDetails and a detailsChanged signal. The change follows the pattern UnitsEdit already sets. The public setter pushes a DetailsEdit, a JobEdit named "Job Details" that swaps before and after. Its redo and undo go through a private applyDetails, which assigns the array and emits detailsChanged and changed. takeJobRecord and newJob should also go through applyDetails, but only when the value actually differs, so no stray signals fire. I won't put file-load changes into the history, because opening a file is not an edit.

The real subtlety is normalisation. appendJobRecord currently cuts each detail to DetailLength, runs it through storableText, and turns '\n' into CRLF. If setDetails stored raw text, the document would hold something different from what reopens. That breaks the promise that a saved job reads back equal and unmodified. So I'll pull that work into a records function, storableDetail. It cuts to length, applies storableText, and folds CRLF and lone CR into '\n'. appendJobRecord will call it and then still expand '\n' to CRLF on the way out. setDetails will run every field through it before comparing with m_details. That comparison also makes re-setting the same details a no-op instead of an empty undo step. Because storableText turns '"' into '”', a quote becomes a right double quotation mark.

Edge cases: combine must keep the open job's details and not adopt the incoming file's. That probably already holds, but I'll check it in a test rather than assume it. When the details are all empty, the saved bytes must match a file written before any details existed, so the "J" record has to stay optional exactly as it is now.

The test should walk one job through its life. First it saves a details-free job and checks the bytes don't start with a "J" record. Then it sets details that include quotes, CRLF and an accented name. It expects one signal, the modified flag, the undo text "Job Details", and the stored forms with ” and '\n'. Setting the same details again must leave the undo count at 2. After a save and reopen, the details must compare equal and the reopened job must be unmodified. A combine into another job must keep that job's details. Undo must clear them, and a fresh save must then match the original bytes. Redo must bring them back, and newJob must empty them. I need a small readAll helper in the test for the byte comparison.